Deciding whether two plotter-language (HPGL) settings are identical, including the sign of a zero width limit, currently relies on comparing their printed text. That makes the answer depend on how the statement happens to format itself rather than on the minimum and maximum width values. The check should look at those two width limits directly, the same way sizes are already checked.

IdenticalOf adds to statement equality what that equality leaves out, including the sign of zero lengths. Sizes get a direct SameLength check on width and height. Every class in kHoldsLengths, which today includes anything derived from SslHpgl, falls back to comparing ToString() output. For HPGL statements the lengths involved are the minimum and maximum width, available as GetMinwidth and GetMaxwidth. Comparing text only works if the text shows the minus on a zero and nothing else in it differs. It is also wider than needed, since statement equality already covers the other fields. So I compare the two limits with SameLength, which requires equal values and the same std::signbit.

I drop SslHpgl from kHoldsLengths and rewrite its comment so it names the width limits as handled separately. I add an SslHpgl branch before the kHoldsLengths branch so each class goes through exactly one path. I still need to confirm that every class derived from SslHpgl provides GetMinwidth and GetMaxwidth returning doubles. Because SameLength uses ==, a NaN limit would probably never count as identical; that is no different from sizes. A test should show that HPGL settings differing only in a +0 versus −0 minimum width, and separately in the maximum width, are not identical. Otherwise matching settings should still be identical.